When a take cannot be decoded with the given --tracks, the errors only half help. A two-track file (say MIX L and MIX R) gets a track-lookup complaint. It should instead be told that it holds two channels, named, and that a decode needs three: front mid, side and rear mid. An unknown track name or number should end with a --tracks line that would work. A file with no iXML names should say how many tracks it has and ask for three by number. The batch tests should also cover --overwrite and the batch table's new level column.

Today pickTracks in the renderer walks the --tracks picks against the file's channel names. When a name matches nothing in a file without an iXML list, it says the file "names no tracks (it has no iXML track list)" and asks for "its N tracks by number". When a number is out of range, or a name misses in a named file, it lists the tracks with trackListText and stops there. A file with fewer than three channels gets no check of its own. So a stereo take, asked for MID,SIDE,REAR, fails on the first name as if this were a spelling problem. The real problem is that the file can never give three signals, whatever --tracks says.

The fix I want in the renderer is a check at the top of pickTracks: under three channels, fail at once. The message is built by a small helper that states the channel count, with names when the file has any. For example: "'two.wav' has 2 channels (1 MIX L, 2 MIX R); a decode needs three: front mid, side and rear mid. Its tracks are not a surround M/S recording on their own". It then tells the user to give three mono files. A one-channel file gets different advice: pass it with its SIDE and REAR siblings. The same wording should appear when a stereo file is opened as a single input, as the sound-input tests expect. I prefer one shared helper to three hand-written strings, so the sentences cannot drift apart.

For the existing failures, the cheap and useful addition is the suggestion that suggestedTracks already computes, appended as "; e.g. --tracks …". For the standard take that line should read "MID,SIDE,REAR". The nameless case is reworded to "has 4 tracks and names none (it has no iXML track list); pick three by number, e.g. --tracks 1,2,3". The old "pick its N tracks" read as if all of them were wanted, which is wrong for a file of four.

In TrackErrorsListTheTracksAndTheLineToUse I update the unnamed-file expectation to the full new sentence. I add a two.wav fixture with track names MIX L and MIX R. Its expected error pins the path quoting, the numbered names and the "not a surround M/S recording on their own" sentence. I also add a case that asks take.wav for "MID,SIDE,BOOM 2". That name matches nothing, so the error must end in "; e.g. --tracks MID,SIDE,REAR", which pins the suggestion. The exit code stays 1 for all of these. The usage errors (two picks, --order with --tracks) keep code 2.

The batch test needs two adjustments. First, the write-protected out1/c.5.1.wav must survive even when the run passes --overwrite. Overwriting should replace files the tool may write, not force through a read-only approved mix. So I add --overwrite to the first run only and keep the expectation that c.wav's row stays as before. Second, the summary table now shows a dBFS figure just before the output name, probably the output's level. The row checks change from "0:00.1  a.5.1.wav" to " dBFS  a.5.1.wav", and likewise for g.wav. That keeps the test independent of the exact level value, while the FAILED rows stay as they were.

One edge case to watch: channelsText drops the parenthesis when no channel has a name. So a nameless stereo file reads "has 2 channels; a decode needs three…". That matches the sound-input expectation. I should confirm that the less-than-three check runs before the per-pick loop in every path that calls pickTracks, including batch runs.